With the desktop host and session giving way to a single frame, the player record still keeps its own way of rebuilding totals from a run's counts. Nothing should use it now. The record should keep one clear idea of its totals, and clicks and play time must still add up across runs.

Right now `CMgDesktopRecord::load` calls `MgLoadRecord`, snapshots `info_.totalClicks` and `info_.totalPlayMs` into `loadedClicks_` and `loadedPlayMs_`, and sets `loaded_`. Then `setRunTotals` rewrites `info_` as that snapshot plus the current run's counts. That fits a caller that keeps its own per-run tallies, such as the old host with `totalClicks()`. The frame replaces that host, and the tests now read the totals straight from `frame->record().info()`. So the baseline-plus-run path probably has no user left. Keeping it would leave two ways to set the totals that could disagree. For example, a late `setRunTotals` would overwrite counts added some other way, and calling it before `load` would add onto a zero base.

I'll drop `setRunTotals` and the two snapshot members, and keep `load` loading and marking `loaded_`. The header declarations have to go too. I still need to check that no caller of `setRunTotals` remains and to see how the frame now counts clicks and play time into the record. `ClicksAndPlayTimeAddUpAcrossRuns` should keep pinning the result: after a first run, the next run reads 2 clicks and 1500 ms, and the later runs keep adding on top.